The text-file helpers report failure in their own way. The readers return an empty optional and, only when asked, fill in a separate error record through a pointer. The file check returns that record. The writer returns a message string that is empty on success. Callers such as the page-file reader already speak Result and have to translate between the two.

Please make reading, checking and writing fail through the project's usual Result/Error. Callers must still be able to tell a missing file from a folder, an unreadable file or an oversized one. Also allow raw bytes to be written with the same replace-only-when-complete guarantee. Write errors should show the path in native form, as read errors already do.

Today `readFileBytes`, `readTextFile` and `readTextLines` return `std::optional` and take an optional `TextFileError *`. Each has a small `fail` lambda, or relies on the callee, to fill that pointer. `textFileProblem` returns `std::optional<TextFileError>`, where nullopt means "fine". `writeTextLines` returns a `QString` that is empty on success. It formats "Cannot write %1: %2" with the raw path, while every read error goes through `QDir::toNativeSeparators`. So there are three conventions in one file. `readPageFile` already returns `Result<PageFileFormat::Content>` and has to keep a `TextFileError` beside it.

I want all of these to return `Result`. The one thing `TextFileError` carries that a plain `Error` message does not is the kind, which `showPageFileProblem` switches on. I could keep the struct and wrap it, but `Error` already has a number field. I'll put the kind there instead, as a `FileProblem` enum starting at 1, with an `isFileProblem` helper in the header. Starting at 1 probably keeps it clear of whatever number a plain error carries. Callers then test the kind without parsing text, and the message texts stay exactly as they are now.

In `readFileBytes`, when `open` fails I ask `checkReadableFile` for the reason, as the old code did with `value_or`. That check can succeed if the file appeared or became readable in between. In that case I still report Unreadable, built from the failed `QFile`'s `errorString`. The too-large path is unchanged: the file is refused when `file.size()` exceeds `maxBytes`, or when more than `maxBytes` bytes come back from at most `maxBytes + 1` requested. A read error after the loop is still Unreadable. `readTextFile` and `readTextLines` just pass `read.error()` / `text.error()` along.

For writing, I'll move the `QSaveFile` sequence into `writeFileBytes`. That sequence is open, write, flush with `errno`-based reporting, cancel on failure, then commit. `writeTextLines` keeps building the CR LF text, encodes it with the UTF-8 encoder and hands the bytes over. The four identical format strings become one `writeError` helper that converts the path to native separators. Write errors get no FileProblem number, since nothing needs to distinguish them yet. I'll reword the flush comment from "a small text" to "a small file", because the function now writes arbitrary bytes.

Callers must follow. `showPageFileProblem` takes an `Error`, and its switch becomes a check for Missing, then TooLarge, then everything else. A folder and an unreadable file keep sharing the branch that shows the reason text. `readPageFile` drops its out-parameter. Any other caller that passes an error pointer or tests `writeTextLines(...).isEmpty()` will no longer compile or will read the result wrongly. Those still need a look across the project. The header swaps `<optional>` for the result header.

The tests should pin down several things. A missing path and a folder each give the right FileProblem, with the unchanged sentences. An unreadable file gives Unreadable, with text starting with the native path and " cannot be read: ". `checkReadableFile` reports Folder and Missing, and succeeds on an ordinary file. Decoding comparisons now go through `value_or({})`. I'd also like to cover a write failure producing a native-separator message.